When a dialog such as a file chooser closes, the window it came from is asked to take the focus back. If the work that follows shows a message before the window system has answered, that message is credited to the home window. It should belong to the window that opened the dialog. When it closes, focus should return there, not to home.

Today windowShown takes QApplication::activeWindow() as the opener. When there is no usable active window, it falls back to m_passingTo, but only while a close is still handing the focus on. Otherwise it falls back to m_home. After the file dialog hides, bringToFront calls activateWindow() on the successor, but activation is asynchronous. So a message shown right afterwards sees no active window, finds nothing passing, and is attributed to home. When that message closes, home gets raised, which is wrong.

I want to record the window asked to take focus in bringToFront as m_activating. I'll clear it in the event filter on QEvent::WindowActivate, since from then on the real active window names openers again. In windowShown, the successor becomes m_passingTo if set, otherwise m_activating. It still has to be visible and different from the window being shown, else home is used as before. Both members need to be QPointers so a destroyed window is dropped.

The test should open snapshots, open a file dialog, hide it, and flush posted events. It then checks that a message shown next has snapshots as its opener. After that message hides, snapshots should become active and home should not be activated.